Exports through the FFmpeg-based sink always go through 16-bit samples. 24-bit, 32-bit and float sources therefore lose resolution even when the chosen format could hold more, such as 24-bit PCM, float PCM or a lossless codec. The sink should take wide audio, tell the encoder its resolution, and keep as many bits as the output format can store.

Today FrameworkSink only has Write for planar int16 blocks, and it forwards them to its FrameworkSinkEncoder. Nothing tells the encoder what the source resolution is. As a result, ChooseSampleFormat always picks either the encoder's first format or S16 for lossless codecs. The MediaSink interface already provides SetSampleFormat and WriteWide overrides, so the sink needs to implement both. I am storing the SampleFormat in a member, sampleFormat_, and copying it into EncoderSettings in Open. That way the encoder can pick its format before it is opened, rather than patching the format after the fact. WriteWide mirrors Write. It refuses to write once the sink has failed, it treats a null left channel or a nonpositive frame count as a no-op success, and it passes nullptr for the right channel unless the stream is stereo.

On the encoder side, the rule for wide input is this. Lossless codecs get S32 or S32P where they have one. Lossy codecs get float where they take it. The rounding to the encoder's significant bits adds dither only when the source has more bits than that, so a 24-bit source written to 24-bit PCM stays bit exact. Tests should pin down the PCM codec choice for automatic rows: it follows the depth of the audio, while hand-chosen codecs, non-PCM codecs and AVI keep their codec. The tests should also cover 16-bit input, which must behave exactly as before.